When the show is paced to the screen, each frame has time to spare. Even so, the worker threads in the band pool spin watching for the next pass before they sleep, and that burns CPU for no gain. A paced show should let its workers sleep as soon as a pass is done. Headless and unpaced runs should keep today's low-latency watching.

Today every worker in WorkerPool::work calls watch with a predicate on the high 32 bits of next_, which busy-watches for a new pass before falling back to the start_ condition variable under mutex_. That is right when passes come back to back. A show paced to the display, though, waits on the screen between frames, so the watching only costs CPU. I want the choice made once, when the pool is built. WorkerPool takes a workersWatch flag, stored as a const member, and work() skips the watch call when it is false. The condition-variable wait that follows is unchanged and still wakes on stopping_ or a new pass_, so the pool stays correct either way; only latency changes.

I leave the caller's own watch for the last band alone, because this is only about idle workers. Both the constructor and setWorkerThreads default the flag to true. That keeps the lazy single-thread fallback in workerPool() and any other callers unchanged. main passes headless || !pacing. A test should check that a pool built with workersWatch false still runs every band of several consecutive passes and shuts down cleanly.